The installer work-item sources and their tests do not match the project's clang-format style. Some argument lists wrap earlier than needed. Some lines run past the column limit. One test has its includes out of order. A format check on these files reports diffs, and that noise hides real changes in review. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour, signatures or test coverage.

The factory overloads of WorkItem::CreateSetRegValueWorkItem (string, DWORD, int64_t and the GetValueCallback form) each forward to std::make_unique<SetRegValueWorkItem>. Their arguments break after `view` or `value_name` even though `value_name` still fits on the first line. The string overload also pushes `bool overwrite` onto a line of its own when it fits after `value`. None of this is wrong in behaviour. It simply is not what clang-format produces, so any format check flags it.

The fix is to run clang-format rather than hand-pick breaks, so the result stays stable on later runs. Rewrapping is the only change. Every overload keeps its signature, argument order and forwarding. The callback overload still moves `get_value_callback` into the constructor.

The same drift appears elsewhere, so I reformat those files together. The SetRegValueWorkItem constructors and the DeleteRegValueWorkItem `key.Open` calls are affected. So are WorkItemList::AddSetRegValueWorkItem, some registry work-item tests, and an allocator stats test fixture. In the tests, the gtest include sorts before the project includes. The test name CreateKeyCreatesPathAndRollbackRemovesOnlyItsOwn also wraps inside TEST_P. No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing registry tests pass unchanged. The format check should then report these files as clean.